Unpacking a packed bitmap into the shared image record fails with TooLarge whenever its rows need more bytes than the pixel buffer holds right now. It should fail only when they exceed the image-buffer setting, so large pictures load without reserving the maximum memory up front.

Today unpackToRecord computes paletteBytes and rowsBytes and returns Status::TooLarge if the palette does not fit record.palette, if rowsBytes is larger than record.pixels.size(), or if the total would overflow a 32-bit file size (54 + palette + rows). The pixel buffer is a fixed allocation sized from the setting. Because ImageBuffers can now start small and grow up to its cap, checking the current span size rejects pictures that would fit once the buffer grows.

I keep the palette check and the UINT32_MAX check as they are and drop the pixels.size() comparison. Instead I call record.reservePixels(rowsBytes) and return its status before copying anything. It returns TooLarge over the cap, when allocation fails, or when a record has no owner and its fixed buffer is too small. Growing discards old pixel contents, and nothing is copied from them before the new rows, so that is fine. Tests should check that a picture above the initial size but within the cap unpacks, that one above the cap returns TooLarge, and that a record without an owner still rejects oversized rows.